The FLOW and LIST buttons' command ids in screen_command are bare numbers from 21 to 25. They overlap with the CODE screen's own numeric commands, and the header comment has to spell out what each number means. The ids should carry readable names that are shared with their senders. Then a keypad table or a button can't drift out of step with the handler.

Right now screen_command switches on LOWORD(wparam). With 21 it shows the other screen, 22 shows CODE, 23 and 24 send Up and Down to the window itself with the extended-key flag, and 25 sends F1 with f1_lparam. Every other id shows the main screen. Meanwhile the keypad table sends 25 to FLOW and LIST, and the CODE screen uses 21 to 28 for entirely different things. You can't tell which "25" is which without reading the handler. I'm replacing the cases with named chart_cmd_* values from shell/screens.h. Those names belong to the chart screens, separate from the code_cmd_* names, because the two ranges really overlap. A single shared enum would be wrong.

The values must stay exactly 21 to 25. The button creation code and the keypad rows still need a look, so that anything sending these ids uses the names too. The default branch and the wParam-and-lParam-zero focus path stay as they are. I'm trimming the header comment so it points to the enum. A test should check that each named id still performs its action, and that an unknown id still falls through to the main screen.